The launcher can only cut a command line by the project's own splitting rule, but the arguments Windows programs get in argv are cut by the C runtime's rule: blanks are spaces and tabs, backslashes count only before a double quote, and "" inside quotes is a literal quote. Restarting the application by starting a new copy of itself needs its arguments cut exactly as the C runtime would, so that the new copy sees what the old one saw. A splitter that follows that rule is wanted, with tests that pin down the documented examples and the edges around them.

The test file has a helper, Split, that calls SplitCommandLine with a count of -1 and a vector pointer set to 1, so that it can tell whether the splitter really wrote both. It checks that a count of 0 comes with a null vector, then turns the slots into Tokens, where nullopt stands for a null slot. All the existing cases go through SplitCommandLine only. The new SplitWindowsArguments gives its result in the same form and takes the same parameters, so the helper itself needs no new logic, just a way to be pointed at the other function.

I give Split a third parameter, a function pointer of the shared signature, defaulting to SplitCommandLine. Every existing call keeps working unchanged, and the new test passes SplitWindowsArguments explicitly. A second copy of the helper would duplicate the sentinel checks and the conversion, and those checks are exactly what I want applied to the new function too, so I reuse the helper rather than copy it.

The cases start with the examples the C runtime's documentation gives: "a b c" d e, the escaped quote inside quotes, a run of three backslashes before a plain letter staying literal, three backslashes before a quote giving one backslash and a literal quote, four giving two and toggling, and a"b"" c d, which under the rules since 2008 reads as the single argument ab" c d because "" inside quotes is a literal quote and the text stays quoted. Around them I add empty text, a null pointer, text of blanks only, tabs as separators, "" as an empty argument alone or between others, """" and """""" giving one and two quotes, an unterminated quote that runs to the end, a trailing lone backslash, \\"a b" giving one backslash before quoted text, a Windows path with a space, a quoted path ending in doubled backslashes, a tab inside quotes, and UTF-8 and other high bytes, including 0xA0 before a quote and a trailing 0x5C, to show that bytes above 0x7F are plain characters and a backslash is only ever its ASCII meaning.

Each case runs twice: once without reserving the first slot, and once with it, where the expected tokens get a leading nullopt. That pins down that the reserved slot is null, that even empty or null input then gives a count of one rather than zero, and that reserving does not shift or change the arguments after it.

In the implementation each argument is read three times, once in a first pass over the whole text that gives the slot count, once to count its length and once to write it, so the three reads must agree; the tests on the tricky quote and backslash sequences are where a disagreement would show. The fuzzer also gets a round trip through a quoting function, which complements these fixed cases.